The virtual-sensor dialog and the station-sensor dialog both carry the same block of display settings: scale limits, the scaling range, diagram type, colour, maximum, minimum, mean, sum, activity and tendency. Today each dialog's input struct declares these fields separately, and each one copies them from the sensor with its own hand-written code. The two copies already drift, and any new display setting has to be added twice. I want one shared definition of these settings and one place that fills them from a sensor. Each dialog should still show exactly what it shows today.

At the moment, CSensorDefine::InputFrom fills VirtualSensorInput field by field. It uses std::to_string for m_minScale and m_maxScale and a file-local FloatText helper, based on std::to_chars, for m_activityThreshold. The station-sensor InputFrom does the same work, with its own FloatText copy. It differs in one way: it folds scalingRange and diagramType to 0 or 1 because its radio buttons know only those two values. Both structs also repeat the same member list with the same defaults, such as tendencyMode 1 and tendencyTimeBase 300. I plan to move those members into a SensorDisplayInput base in its own header and have both structs inherit from it. A single DisplayInputOf(sensor) will build the base part, and each InputFrom will assign it through a static_cast to the base reference. After that, FloatText is no longer needed in either file.

In the virtual-sensor file nothing after that assignment changes. It keeps passing scalingRange and diagramType through unclamped, as it does now. The station file applies its 0/1 fold after the assignment so the dialog's behaviour holds. DisplayInputOf has to reproduce the old conversions exactly: to_string for the scales, shortest round-trip text for the threshold, and "0" when to_chars fails. A test should build a sensor with odd scalingRange and diagramType values, a fractional threshold and non-default tendency settings. It should check that the virtual input passes the values through unchanged, that the station input folds them, and that both threshold texts read back as the same float.